Servers are now started in a process group of their own, and killing or reaping one kills that whole group. The fake server's "hold-output" helper sits in that group, so it dies with the server. It should keep holding the output, as a detached daemon would, so the held-output fault stays covered.

Today `run_action` handles "hold-output" by forking a helper. The helper closes stdin and the log fd, keeps the inherited standard output open for `ms` milliseconds, then exits. It inherits the server's process group. `ChildProcess::kill` and `try_wait` now send SIGKILL to `-pid`, so the helper would go down with the server and the pipe would close early. The fault test would then no longer show a server that closed its output while something still holds the pipe. Calling `setsid` in the helper would also detach it, but `setpgid` alone is enough to leave the group.

There is a race: the server may be killed before the helper is first scheduled. If only the child called `setpgid(0, 0)`, it could be killed while still in the server's group. So the parent also calls `setpgid(helper, helper)` when the fork succeeds. Both calls ask for the same result, and the helper never execs, so whichever call runs second is probably harmless. The relay case of the fault test now expects the server to be gone within 5 seconds.